Wire request byte sequences for controller commands, such as the adaptation LED switch, clear errors, clearing the petrol and gas maps, resetting emergency starts, reading LED thresholds and the calibration steps, are spelled out as local constants scattered across many source files. They drift and are hard to audit. Each request should be defined once, in one shared place, and referred to by name everywhere it is used.

Today the v7 controller code builds the adaptation LED packet key inline as the lead byte from TZefo_v2 followed by a file-local constant 0x6D, and then looks it up with FindPacket. The same pattern repeats across other files. The emergency-starts reset, the clear-errors request, the map clears, the LED thresholds read and the calibration start, values and end requests each sit in an anonymous namespace, sometimes as raw 0xF0 literals and sometimes built from kLeadByte or kLead. Nothing ties these copies together, so a wrong byte in one file would go unnoticed.

I am moving every request into a shared header under zefo::request, so each call site names what it sends, for example AdaptationLedSwitch here. I am dropping kAdaptationLedPacket and including the new header in each file. The lookup still returns null when the packet is missing, and the nullptr path when ledSwitch is false stays as it is. A test should check that every named request matches the bytes it replaces. That covers AdaptationLedSwitch, which has to be the lead byte then 0x6D, and ClearPetrolMap and ClearGasMap, whose third bytes must stay 0x01 and 0x02.